The screenshot tool runs our windows offscreen, but any window that opens a library or reads preferences uses the real user's data, config and cache folders. Capturing screenshots should never touch or depend on the user's own files. Each run should be isolated and repeatable.

Right now main only sets QT_QPA_PLATFORM to offscreen before constructing QApplication. The windows it captures probably resolve their storage through QStandardPaths, which on this platform follows the XDG variables. So a run reads whatever library and settings the developer happens to have, and it may write into them too. The screenshots then vary from machine to machine, and the user's real data is at risk. The fix has to happen before QApplication exists, because paths and settings can be resolved as soon as it starts.

I am pointing XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of a QTemporaryDir that lives for the whole of main. It is declared before the application, so it is cleaned up after it. I considered QStandardPaths::setTestModeEnabled instead, but that is meant for QTest cases, and it leaves the runtime dir alone. Environment variables also reach child processes. Qt warns if the runtime dir is not mode 0700, so I restrict every folder to owner-only permissions. A check worth having: after a run, nothing new appears under the real home folders.